When the progress bar writes to a log file or pipe rather than a terminal, nothing appears for at least ten seconds, and on slow runs often for a full minute. A log reader cannot tell the run has started. A first plain line should come out a few seconds in, whatever share of the work is done.

Off a terminal, the constructor sets `next_draw_ns_` to `kLogLineInterval` (10 s), so the first check comes no sooner than that. `log_line_locked` then writes a line only if the position has advanced by at least `length_ / kLogLineSteps` (minimum 1) since the last line, or if `kLogLineMaxQuiet` has passed. Otherwise it pushes the next look one second out. For a slow run that is a minute of silence before the first line. I'll add a short `kLogLineFirst` of 3 s and schedule the first look at that time instead. I'll also let `log_line_locked` pass when `logged_ns_ == 0`, meaning nothing has been logged yet, which bypasses the advanced and quiet checks. Keeping the first look as a separate deadline, rather than shrinking `kLogLineInterval`, leaves the later cadence as it is. I assume `logged_ns_` is still zero until the first line is written, and that needs a check.

The tests should pin down three things. Nothing is written before 3 s. A line comes at 3 s even after a single step of 1000. After that, the 10 s interval and the twentieth-of-work or one-minute rules apply again. Short runs that finish before 3 s should still write nothing until the finish. The header comment describing this behaviour needs updating too.